The SQL statements for the bimestral and annual generation passes are today reached through standalone functions that take an area and a "one entity" flag, while everything else about an area (its work file, its parameter table) is looked up from the shared per-area description. The statement text therefore lives apart from the rest of the area's definition. I want each area's statements to be read from that same description, so a new or changed area is defined in one place. The texts themselves must not change, and the bimestral tests must keep pinning them.

Right now the bimestral tests get their expected SQL from SqlBlocoBimestral(area, uma), where the flag picks the one-entity text (true) or the consolidated text (false). They use it in three ways. First, they rebuild the consolidated revenue and expense texts from the one-entity texts by swapping out where the entity is taken. Second, they count ":DATAFIM" in the revenue texts and check that no text contains a line break. Third, they compare what the data module's queries (sqlRECEITA_BIM and the others, sqlDESPESA_BIM, sqlSUB_BIM) hold before and after a run. The annual tests do the same with SqlGeracaoAnual(area, AnoGeracao::Atual, true).

The trouble is that these free functions duplicate knowledge the per-area description in generation/AreasGeracao.h should own. The generator code already resolves an AreaGeracao for things like the work dataset. Having the statement text in a separate function keyed by the same enum gives two lookups that can drift apart. I'm moving the bimestral and annual statements onto the area record, as a statement member that produces its text for either mode. Callers will then write AreaDe(area).sqlBimestral.texto(uma) in place of the old function.

I could keep SqlBlocoBimestral as a thin wrapper that forwards to the area record and leave the tests alone. I don't like that. The tests would then check a path production code no longer uses, and the wrapper is an extra name someone will eventually call instead of the record. The tests should reach the text the same way the generation code does, so a mistake in wiring the record to the right area gets caught. For the same reason the annual test that checks sqlRECEITAS reads AreaDe(AreaSIOPS::Receita).sqlAnualAtual.texto(true).

The assertions themselves must stay exactly as they are, because the statement texts must not change by a single character. The revenue reconstruction replaces "SELECT    R.EMPRESA," and "GROUP BY R.EMPRESA, R.CONTA_SIOPS". It also cuts out the "(SELECT FIRST 1 X.EMPRESA" subquery up to " AS EMPRESA,". The expense texts must still start with "SELECT   D.EMPRESA," and end with "GROUP BY 1,2". These checks depend on exact spacing, so any reformatting while moving the strings into the record would show up here. I also need to make sure true and false still map to one-entity and consolidated, and don't get flipped when the flag turns into an argument to texto.

Beyond this file, the bimestral test source needs to include generation/AreasGeracao.h, and so does the annual test source. Every production caller of SqlBlocoBimestral and SqlGeracaoAnual, probably the routine that prepares a data-module dataset for a pass, has to move to the record. The old declarations in the bimestral and annual query headers can then go, once I've searched for remaining uses. Some nearby cleanup is in flight too: configuration reading and writing moves out of UGerador and the pass helpers, and the work-dataset lookup becomes a switch on area.area. These don't affect what this test file checks.

What the tests must pin down is unchanged behaviour reached through the new access path. Both modes of every area must yield the same statements as before. The consolidated and one-entity texts must differ only where the entity is taken. The revenue texts must contain ":DATAFIM" three times and no text may contain a line break. After the entity run, the data-module queries must hold the one-entity statements with the " EMPRESA = 2 " filter, and afterwards the consolidated statements with an empty filter.